The subblock decoder looks up a context for every coded decision, and building that table index costs a shift, a mask and an OR on each lookup. This is the hottest path in both the coded and bypass plane decoders. I want the per-coefficient state laid out so that the common lookup is as cheap as possible, with any remaining bit shuffling moved to the less frequent sign decision. Decoded output must stay bit-for-bit identical. The magic shift count used to test significance should also stop being a bare number that silently breaks if the layout changes.

Today each coefficient's state word keeps the eight neighbour-significance bits in bits 0 to 7. The four "neighbour not negative" bits for E, W, N and S sit in bits 8 to 11, refined is bit 12 and significant is bit 13. The pass table has 1024 entries indexed by the neighbour bits plus refined and significant as index bits 8 and 9. So passIndex has to gather them with (state & 0xFF) | ((state >> 4) & 0x300). The sign table has 256 entries indexed directly by state bits 4 to 11: the E, W, N, S significance nibble followed by the matching sign nibble. That makes the sign lookup a single shift and mask.

The two lookups are not equally frequent. The pass lookup happens for every coefficient in every coded decision. The sign lookup only happens when a coefficient becomes significant. The current layout favours the rare path. If I put refined and significant directly above the neighbour bits, at 8 and 9, then the pass index becomes just state & 0x3FF with no shift. The sign bits then move up to 10 to 13. The sign index has to be assembled from two pieces: (state >> 4) & 0x0F for the significance nibble and (state >> 6) & 0xF0 for the sign nibble. Paying that extra OR on the rare path is the trade I want.

I keep both tables' index semantics exactly as they are, so makeSignTable and makePassTable do not change, only their comments. The pass index still has the neighbours in 0–7, refined at 8 and significant at 9. The sign index still has the significance nibble low and the sign nibble high. Reordering the tables themselves to match the state would be the other option. That means touching the table builders and risking context-numbering mistakes, whereas a small signIndex helper keeps the mapping in one place.

The refinement trick has to survive. The pass marks refinement with s[i] = st | ((st >> 1) & kRefined), which relies on significant sitting one bit above refined. With 9 and 8 that still holds, and the existing static_assert checks it. The significance test in decodeCodedPlane currently shifts by a literal 13. That literal would silently be wrong after the move, so I introduce kSignificantShift = 9 and use it there. I should probably also add a static_assert tying it to kSignificant. Both sign lookups, in decodeCodedPlane and decodeBypassPlane, switch from indexing kSign with (st >> 4) & 0xFF to signIndex(st).

Anything else that hardcodes these positions will break. markSignificant sets the kPos bits on neighbours, and I need to confirm it only uses the named constants. I also need to check whether any other place masks state with literal values, such as clearing state between planes or code blocks, or tests that build state words by hand. Those are the spots where a stale number would decode wrongly without any compile error.

Testing should pin down that decoding is unchanged. Decoding existing streams, covering both coded and bypass planes, should produce identical coefficients. It is also worth adding compile-time checks on a few constructed states to cover the mapping. With each neighbour significant and its pos bit set, signIndex should equal the old (state >> 4) & 0xFF value under the old layout. passIndex should put refined and significant at index bits 8 and 9.